During the fault run, the lock-holding fault (`runFaults`) sometimes meets a workstation taking the same rows in the opposite order. The server then ends one of the two with a deadlock or lock-wait error, and the run reports it as an unexpected error. That outcome is a foreseeable result of the fault and should be counted as such, so real failures are not drowned out.

In `runFaults`, the holder pipelines its lock statement and then `pg_sleep`, and counts `hold.kind` in `figures.faults` on success. Every `platform::Error` goes to `figures.unexpectedError("удержание блокировки", ...)`. The holder takes its rows in its own order, and workstations take theirs, so a cycle can form. When it does, PostgreSQL aborts one side with 40P01 (deadlock) or 55P03 (lock not available). If the aborted side is the holder, we currently log an "unexpected" error for what is really the fault working as designed.

I want a narrower catch for `platform::db::DbError`, placed before the generic one. It checks `sqlState()` against exactly those two codes and records the fault under a distinct label, namely the kind plus a note about deadlock or waiting. Any other SQL state still goes to `unexpectedError`. Relaxing the generic handler instead would hide real failures. A test should force a deadlock against the holder and check that it lands in `faults` and not in the unexpected errors.